The benchmarks' generated table helper ignores failures. If the engine refuses the statement that fills the table, the benchmark carries on against an empty or short table and reports timings that mean nothing. A table that cannot be made, or that holds fewer rows than asked, should fail the benchmark with a clear message.

Right now numberedTable builds one recursive CTE INSERT and hands it to sqlite3_exec, passing null for the error pointer and discarding the return code. A bad values expression, a missing table, or a full disk all leave the benchmark timing saves of a table that is empty or partly filled. The helper's promise, a table of exactly `rows` rows, is never checked. The Big-row inserter has the same problem, and it is being fixed with the shared fail helper, so this helper should use it too by including proof.h.

I'll ask sqlite3_exec for its error message and fail with the table name and that text when the result is not SQLITE_OK. Even a clean exec can still leave a short table, for example if a WHERE bound is off, so afterwards I'll count the rows with countRows and require that the count equals `rows`. The error string is only read on the failure path, and I'm assuming fail does not return. A test should pin down that a malformed values expression aborts with the message, and that a normal fill passes the row check.